The /proc and /sys fault test builds its own random garbage text. The settings-file fault test makes the same kind of noise with its own code. Two copies of one generator can drift apart. Fault tests should draw random bytes, NULs and newlines included, from one shared place, so every test that feeds damaged input gets noise made the same way.

Right now this test file keeps a local Garbage(size) helper. It seeds std::mt19937 with the size and fills a string of that many bytes with random() % 256, so the output is the same for the same size. The settings fault test repeats the same loop with seed 7. I am moving the helper into the shared testing support header, next to TempTree, in namespace sysvane::testing, and making it inline because it lives in a header. Then both tests call testing::Garbage. Here the call keeps the sizes 3000 for "garbage" and 100000 for the other fault whose name ends in "garbage". The <random> include moves into that header, so this file and the settings test no longer need it.

The seed comes from the size, so the settings test's noise changes from seed 7 to seed 600. That test is meant to handle any damaged input, so the exact bytes should not matter, but I will check it still passes. A shared helper is better than copying the loop a third time. It also pins the fact that the bytes are reproducible, and the header comment says so.